The stdio bridge copies input bytes more often than it needs to. Each read from standard input lands in a stack chunk. The splitter then copies it into owned line strings, and those strings wait in a queue before they are parsed. For a page that streams many or large messages, this is extra allocation and copying on the main loop for every line. I want input read directly into a buffer that lines are parsed from where they lie. Behaviour must stay the same: ordering, the overlong-line error, off-thread parsing of long lines, backpressure on the output backlog, and the end-of-input handling.

Today readInput reads up to kReadChunkBytes into a local char array. It hands that to StdioLineSplitter::feed, which appends complete lines as StdioLine values (owned text plus an overlong flag) to pending_, a std::deque. handlePending pops lines off the front while nothing holds input back. Nothing holds it back when no parse is in flight, the output backlog is under kStdioOutputBacklogBytes, and no stop has been requested. The queue can reach a whole chunk's worth of small lines. Every byte is copied from the chunk into the splitter's partial-line state and then into a line string. For short lines that is pure overhead, since BridgeRouter::parse only needs a view.

What I want instead is a line buffer that owns one growing byte area. It hands out a writable span for the next read, is told how many bytes arrived, and yields complete lines one at a time as views into itself. So readInput asks the buffer for space of kReadChunkBytes, reads straight into it, and commits the count. At end of input it calls finish() so a trailing unterminated line still comes out. handlePending then pulls lines with next(), which returns an optional, until none is left. I considered keeping the deque and storing string_views into the buffer. But then the buffer could not compact or grow while views were outstanding, so pulling lines lazily is simpler and keeps memory bounded by what is unread.

Since nothing countable is left, I track a boolean, linesWaiting_. It is set after every read or finish, and cleared when next() comes back empty. It takes pending_'s place in four spots: the handling loop's condition, the read/no-read decision, the stop-when-idle check at end of input, and wasHeldBack in the write path. These conditions keep their meaning: while linesWaiting_ is true we do not poll for more input, so the buffer only grows by one read at a time. The flag is deliberately "may hold". After a read that produced only a partial line, the loop calls next() once, gets nothing, and clears the flag. That is correct and cheap.

The lifetime of a view is the main hazard. A long line goes to parseApart on a worker, so I copy it into a std::string there. The view would be invalidated by the next readSpace or compaction. The inline path parses immediately and dispatches before the loop pulls another line, so the view is fine there. The overlong case only reports an error, so it needs no text. I need to confirm that next() never moves data around before the caller is done with the previous view. Compaction should happen in readSpace, not in next().

Other work: StdioLineBuffer itself replaces StdioLineSplitter, presumably in the shared stdio header. It needs readSpace, commit, next and finish, plus the same kMaxStdioLineBytes overlong handling, meaning it discards the rest of an overlong line up to the newline. The deque include goes; optional and span come in.

Tests should cover the buffer alone and the bridge end to end. For the buffer: lines split across commits, several lines in one commit, a trailing line with no newline released only by finish, and an overlong line reported once with the following line intact. Also CRLF or empty lines, if the old splitter handled them. For the bridge: ordering across a long line parsed apart, input paused while lines wait or the backlog is full, and end of input still stopping the loop only after the last line is handled.